The section-header and symbol-table records each still carry their own code for detecting a long (string-table) name and reading its offset, separate from the rest of the name handling. This read side should no longer be defined in this file, leaving only the writing side and inline-name lookup here. That way long-name detection is not kept in several places that can drift apart.

Right now a file-local nameIsLong treats a name field as long when its first four bytes are all zero. A matching longNameOffset reads a little-endian 32-bit value at byte 4 of the same field. scnhdr and syment each wrap both helpers as hasLongName and nameOffset over _s_name and _n_name. The writing side, storeLongNameOffset behind scnhdr::setNameOffset, builds an eight-byte buffer that is zero apart from the offset at byte 4. I keep that, along with syment::inlineName, which finds the name's end with memchr.

I drop the read helpers and the four member definitions together. Keeping the file-local helpers with nothing calling them would only leave dead code behind. Before doing it I still need to search the project for any remaining caller of hasLongName or nameOffset on either record. I also need to remove or move the matching declarations in the header, since a declared but undefined member would only fail at link time. If the behaviour is still needed elsewhere, a test should pin the zero-prefix check and the byte-4 offset read, and confirm that setNameOffset still writes a field those checks accept.